Drawing a banner of very long text can take a great deal of memory and time: the whole picture of a row of banner is built before any of it is written, and each line goes to the sink in one piece, however long it is. There is no limit on how large the art may become. Art over the agreed symbol limit should be refused before anything is drawn, with the sink left as it was. Art within the limit should be drawn a line at a time, with very long lines handed over in pieces that join exactly into the same text and colours.

Today the banner code finds every glyph through FindGlyphs, splits the text into rows, wraps them and then draws each row of banner into a Canvas. That Canvas holds one bit per pixel for the row's full width and height. Each finished line of symbols goes to the sink whole, through WriteLine or WriteColoredLine. Nothing checks how large the result will be, so a few thousand wide characters at a high scale with square pixels turn into lines of millions of symbols and a picture far larger than anyone wants.

The fix has two halves, and I want the tests to hold both. First, I lay the banner out before drawing it: every glyph is found and the art's symbol count and size are computed. Anything over kMostArtSymbols is reported up front and not discovered halfway through the sink's output. Second, drawing goes a line at a time, keeping only one line of bits, which LineBits replaces Canvas to do. When a line passes a threshold it goes out through WriteLinePart and EndLine and not as one string. For the tests, the layout's Draw takes that threshold as a parameter. That way 64 KiB is enough to force parts without building mebibyte lines.

Rejecting the art only once the sink starts receiving too much is a simpler-looking alternative, but it leaves the sink half written and has already paid the cost. The command line also wants to refuse before creating a list or area, and so it needs the size and count without drawing. So the check belongs to the layout, with TooLarge, Symbols and Size on it, and Draw throws ArtTooLarge before clearing the sink.

The boundary has to be exact. At scale 8 with square pixels, the built-in 'W' is 16 lines of 8 by 8 symbols with each pixel 16 symbols wide, so 16,384 of them make exactly 2^28 symbols. That must not count as too large, since the rule is "more than". Its Size should be 16384 × 8 × 16 columns by 128 lines. One more 'W' tips it over. Then Symbols must exceed 2^28 and Draw must throw while a MemoryArtArea holding "before\r\n" keeps exactly that text. Rows stacked under one another must add up as well: five rows of 4,000 'W' each fit alone but not together, so a per-row check would miss them.

For the parted drawing I need a sink that records parts, joins them at EndLine and keeps the ink colours alongside. It should report own colours, so the coloured path is taken. The test draws the same long mixed text, wide and narrow characters alternating up to 6,000, twice. Once it goes into a MemoryArtArea with colours kept, and once through the layout into the parted sink with a 64 KiB threshold. Then I compare line count, every line's bytes and every line's ink. The test should run with plain "#"/"." symbols and with the self-character symbols, since those take a different path. It also asserts that the lines really were split, with more than two parts per line, and that no part is wildly over the threshold, under 80 KiB.

Beyond the test, the header needs the new layout class and the shared art-size definitions. The command line should ask the layout first and refuse with the size message. The existing "character without a glyph fails before any line" test must keep passing now that glyph finding lives in the layout.